Loading a map file from the command line takes its own settings backup through a private path. That path skips the document's normal backup handling, which the other apply paths probably share. The backup before a map write should be taken the same way as every other backup, tagged as a partial apply. The path it writes should still be printed. If the backup is declined or fails, the load should stop before anything is written.

Today `load` reads the map file and finds the device holding that map. It then calls a local `backUp`, which calls `writeSettingsBackup` on the live config directly. On success `backUp` prints the path. On failure it builds its own question from `kBackupFailedQuestion`, putting the path and failure text in place of "%s". If the answer is not Yes, it calls `failOnDeclinedOrShownError`. This duplicates logic the document already owns. It also records no reason for the backup, and nothing the document tracks learns of it.

I'll drop `backUp` and instead connect through `session.connect()`. I'll call `doc.backUpLiveConfiguration(EBackupReason::PartialApply)`, and if it returns false I'll fail the same way as before. The path will come from `lastBackupPath()`, printed only when it is non-empty, since a declined or skipped backup may leave it empty. I still need to check that `session.connect()` returns the same connection `deviceWithMap` used, so the backup matches the device being written. A test should pin three things: the backup path is printed when a backup is written, a declined prompt stops the load before `writeMapImage` runs, and the backup is recorded as a partial apply.